The simulated MIDI device behaves more ideally than real hardware in two ways. First, output arrives instantly: midiOutLongMsg copies the bytes to the device at once, so a program that sends too fast or relies on transfer time never gets exercised. Second, a port can be opened any number of times, even by different programs at once, which real drivers refuse. We want a realistic link speed, with reset cutting off unsent long messages, and exclusive port ownership across processes, all documented in the module's header contract.

The header comment is the contract for callbacks and threading. Today it says midiOutLongMsg copies the bytes to the device at once and reports the header done after send_latency_ms. With the new wire_bytes_per_s setting, that no longer holds. Messages, short and long, go onto a link one after another, the device receives each one when its last byte arrives, and the done report follows send_latency_ms after that. That changes which thread reports MOM_DONE. If there is no wire time and no send latency, I report it inside midiOutLongMsg, the way a driver without latency does. Otherwise it comes from the delivery thread. The threading bullet has to state that exception, or a callback author may assume MOM_DONE never reenters. midiOutReset also has a new duty: it cuts off long messages still on the link. The contract should say so, since a test will check that reset returns those headers.

For ownership, I keep the open ports in the device's shared state, tagged with the process id, its start time and the power epoch. That way another program sees them, and a recycled pid isn't mistaken for the holder. An open of a held port answers MMSYSERR_ALLOCATED until the port closes, the holder ends, or the device goes off. ForgetStalePorts covers the last two. Tests should pin down double open in the same process, release after a power cycle, release when the holder ends, and the inline MOM_DONE at zero latency.